When tycora is started in play mode where there is no display (over ssh, or with DISPLAY and WAYLAND_DISPLAY unset), Qt aborts with its own crash-like message. A mistyped option also gets no clear refusal there. The game should say plainly that no display is available and suggest a desktop session or 'tycora --simulate'. It should still reject unknown options before touching the window system.

Right now main builds the QApplication first, so Qt strips its own options (-platform, -style and so on) out of argv, and only then runs app::checkPlayArguments on what is left. On a machine with no display, that QApplication constructor aborts inside Qt, and the game never gets to say anything. To check arguments before Qt runs, checkPlayArguments has to know the toolkit's options itself. It needs both lists: options that take a value, either as the next argument or after "=", and bare flags. The value after -platform must not be read as a game word, and "-platformx" or "-reverse=1" must still be refused.

Then I refuse to start when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and the arguments do not choose a platform. The -platform case needs a separate namesPlatform check, because someone asking for offscreen should still run. That check must match -platform and --platform=..., but not -platformtheme and not the plain word "platform". Tests should cover these cases.